Two stream tests, the loop-seam test and the stream-starts-whole test, each carry their own copy of the same setup and wait code. That code sets the prefill environment variable, opens the engine and stops it, then polls until the stream ends. The copies differ only in how long they wait. The setup and the wait should be shared test helpers, so that the tests cannot drift apart and new stream tests can reuse them.

Today each of these test files opens the engine by setting KLA_TESTPLUG_PREFILL. It then calls openStreamEngine(true, rate, 2, frames, buffers), unsets the variable and calls KLA_STOP, so that the device can later start together with the stream. Each file also defines its own waitForStreamEnd, which polls KLA_GET_STREAMVOLUME once per buffer through testPlug().waitBuffers. The only difference between the copies is the budget: 20 * kRate / kFrames buffers in one and 10 * kRate / kFrames in the other. I'm moving both pieces into the shared test support file, next to openStreamEngine, and declaring them in its header.

The wait budget becomes a parameter, so each caller keeps its old limit unchanged. openPrefillingStoppedEngine returns 1 only if the open and the stop both succeed. The tests therefore keep a single ASSERT_EQ(…, 1) and don't need to assert each step. The environment variable is still unset straight after opening, whether or not the open succeeded, so it never leaks into later tests. The tests themselves should pass exactly as before. One test file no longer needs stdlib.h and can drop that include.